When a user cancels a running backup or restore in the Corvane progress window, there is no confirmation step. One stray click can stop a long operation. The cancel action should first ask the user whether they really mean to cancel the backup, or the restore.

This file is an X-macro table of translatable UI strings, each entry wrapped in QT_TRANSLATE_NOOP with the "Corvane" context. The progress-window group already holds entries such as BackupProgress and RestoreProgress. Nothing in this group phrases a question asking the user to confirm cancelling either operation. I am adding two entries beside the progress titles: CancelBackupQuestion ("Cancel the backup?") and CancelRestoreQuestion ("Cancel the restore?"). I use two separate strings rather than one generic string with the operation name spliced in, because translators handle whole sentences much better than pieces.

The progress window's cancel handler still needs to use these entries in a yes/no prompt. It should pick one or the other depending on whether the window is showing a backup or a restore, and stop the operation only if the user confirms. The translation files probably need regenerating so the new source strings get picked up. A test should check that declining the prompt leaves the operation running and that confirming stops it, for both modes.